When the main window is made smaller than its design size, the controls that sit toward the right or bottom edge are cut off and can't be reached. The window should show scroll bars and scroll its contents instead. When it opens, keyboard focus should start on the first control in tab order. A failure in a checkbox or edit handler triggered from code, such as while reading settings, is currently swallowed; it should reach the caller. The tray popup menu should close properly while the window is hidden. Layout, font and tab updates also cause needless repositioning and flicker.

Today a form lays out its children inside the plain client rectangle from GetClientRect. PlaceAnchored starts every child at its design offset from zero and grows or shifts it by the difference between the client size and designClient_. When the window shrinks, controls anchored left and top keep their positions and simply fall off the edge, and nothing offers a way to reach them. I want the form to report how far those controls extend and to scroll. So I make the layout area a virtual method, AlignArea. TControl returns the client rectangle. TForm returns a rectangle shifted by -scroll_ and at least as large as the scroll range. PlaceAnchored then has to add client.left and client.top to the design offsets, otherwise the shift does nothing.

The scroll range only counts visible, unaligned controls anchored left without right, or top without bottom. Controls that follow the right or bottom edge, and aligned ones, always fit, so they must not enlarge the range. UpdateScrollBars runs two passes because one bar appearing narrows the client area and can make the other bar necessary. It clamps the position to extent minus page on every pass. Scroll handles the standard requests with an 8-pixel line step and the page size for page steps, clamps to nMax - nPage + 1, then re-lays out and repaints. WM_SIZE and WM_HSCROLL/WM_VSCROLL get handled in TForm. The scroll messages are handled only when lParam is zero, because a nonzero lParam comes from a scroll-bar control and not from the window's own bars.

Relayout will now happen on every resize and every scroll step. The "did it move" comparison is duplicated in PlaceAnchored and in TPageControl::AlignControls, so I fold it into Place itself, which then skips SetWindowPos when nothing changed. For the same reason, ApplyFont asks WM_SETFONT to redraw only when the window is visible. TMemo::Append can drop GetWindowTextLengthA, since EM_SETSEL clamps past-the-end positions anyway. The page control rebuilds every tab on each AddPage and on each ImageIndex or TabVisible change. Instead it should insert just the new tab and patch only the image on an ImageIndex change. TabVisible still needs the full rebuild. TListView's Columns property should push all columns and share the auto-size widths once, rather than per column; I'll check that AddColumn has no other duties I'd lose. TImage's Picture property can load straight into picture_, skipping the temporary bitmap and copy. The rollover subclass then needs picture_ and PictureChanged protected.

On handler errors: TCheckBox::SetChecked wraps OnClick in Guarded, so a failure is reported and swallowed, and the settings reader carries on past the option that failed. Calling OnClick directly lets it propagate. TEdit::SetText calls Command(EN_CHANGE) after SetWindowTextA, but the edit's own EN_CHANGE notification probably already ran the handler on the notification path first. A settingText_ flag suppresses that notification, so SetText runs the comparison and handler itself, in the caller's context. The comparison stays byte-exact, so a trailing blank still counts as a change.

TPopupMenu::Popup uses the main form as owner whenever there is one. When the form is hidden in the tray, bringing it to the front has no effect, so the menu does not close when the user clicks elsewhere. I fall back to the application window unless the form has a handle and is visible. TForm::Show should also give focus to the first tab item, but only when focus is not already inside the form.

Tests should pin down several behaviours. OnClick fires exactly once per real state change, whether from code or from the user, and never when the state is set to the value it already has. OnChange fires once per byte-level text change and not for identical text, including when the user replaces text with the same text. Setting text does not raise OnExit. Scroll bars appear only when the range exceeds the page, and scrolling moves left/top-anchored controls by the scroll position.